When a ledger set piles up enough patched rows, the background copies it into a table of its own right where it applies the changes. That holds up the hand-over of the very change that triggered it, and it does so while the ledger is held. Sets that no change touched also keep their old starting point, so every later look probably reads the same span of changes again. I want changes handed over promptly, with the copy following as a later version. Untouched sets should move forward, and CatchUp should still wait until any copy it set off is in place.

Today ApplyChanges reads, inside db_->Together, every change logged after `from` up to LastChange. For each touched set it calls Changed, which patches the old recordset with the changed rows. If recordset::AddedRows of the result exceeds kCompactAbove, Changed also runs recordset::Compacted on the spot. That compaction happens inside the Together block, on the worker, before the new version reaches versions_. So one bulky set delays every other set's hand-over and keeps the database busy. Separately, when nothing is made and no unit groups changed, ApplyChanges returns early. Even when something is made, only the touched names get the new seq. The untouched names keep their old seq, and since `from` is probably derived from the known seqs, the same changes are probably read on every pass.

My plan is to keep Changed producing only the patched version, with its look-up structures prepared, and to call a new PostCompaction(name) instead of compacting inline. That posts a separate task to worker_. The task takes the newest rs under versions_mutex_ and returns if AddedRows is already at or below kCompactAbove. Otherwise it compacts and prepares look-ups outside the lock, using ReadOfName for the sorted columns. It installs the result only if versions_[name].rs is still the version it started from. If a newer version arrived meanwhile, that version's own Changed call posts another compaction when it is still too big, so dropping the stale copy loses nothing. On install it marks the name in changed_names_ and sets changes_waiting_, so TakeChanges hands it over like any other new version. I prefer this to compacting in TakeChanges or on the host thread, which would put the cost on keystrokes.

In ApplyChanges I hoist `last` out of the Together lambda. The early return becomes last <= from, so an empty stretch of the log still advances things. Under the lock I iterate over `known`, not `made`. Names already at or beyond last are skipped. A made name takes its new version and is marked changed. An untouched name whose seq still equals the one it was read at gets its seq bumped to last, and nothing is marked changed. The equality check keeps me from bumping a seq that something else moved meanwhile. changes_waiting_ becomes sticky and is set only when something was actually made or unit groups changed, because advancing seqs alone is not news for the host.

CatchUp has to account for the compaction task that ApplyChanges posts while it runs. Drain probably waits only for what was queued before it, so I drain a second time. Then a compaction set off by that apply has finished before CatchUp returns. The header comment on CatchUp and a declaration for PostCompaction need to follow.

Tests should pin down several things. A set pushed past kCompactAbove comes back after CatchUp with AddedRows at or below it, and TakeChanges lists it. The patched version is visible before the compaction lands. A compaction overtaken by a newer version is discarded. An untouched set's seq advances to last, so the next pass reads only newer changes. A pass with no changes at all does not report anything as waiting.